The headless runner has no way to expose the monitor's state to Prometheus-style scrapers, which the windowed program is also gaining. I want a headless run to serve metrics at the address stored in the options, with a command-line value taking priority when one is given. That covers host results, whether checks are running, alarm and mail counts, and the version. Separately, a headless run never loads the user's language file. Legacy text in the data file is read in that language's code page, so without it the host names and notes can come out garbled.

Today RunHeadless loads the options, builds NotifyAlarmChannels from options, mail and desktop, assembles MonitorServices, loads the hosts and loops until stopped. It never calls LoadLanguage. The CLI's DataFolderFromOptions is gaining that call because the language's code page governs how legacy data-file text is decoded, and headless mode reads the same data file. So right after LoadOptions I load options.Language from LanguageFolders(), before HookUpHistory and LoadHosts touch the data.

For metrics I follow the windowed program's pattern. I create an ActivityCounters, hand its address to NotifyAlarmChannels (default for the argument before it) and to services.counters, so alarms and mails are counted. Then I build a MetricsServer from MonitorMetricsSource(monitor, counters) and LogMetricsNotice(log, clock). The header says the monitor and counters must outlive the server, and the log and clock must too. Declaring the server after all of them keeps that true, because it is destroyed first. I also call metrics.Stop() explicitly before monitor.Shutdown(), so no scrape reads the host snapshot while the engine tears down. I construct it after PrintBanner so the banner text is unaffected. The address is runOptions.metricsListen.value_or(options.MetricsListen), and main now passes command.metrics into RunHeadless. Headless mode has no options dialog, so unlike the GUI there is no reapply-on-change logic. A single Apply at startup suffices.

I leave two things to check. One is what Apply does with an empty string, which is probably "off" and is the expected default. The other is whether a bind failure is reported through the notice, which would reach the event log. Tests should cover the command-line override winning over the stored option, and the empty default not opening a listener. A third test should check that the counters move when an alarm fires.